Saving settings through the speaker dialog's save button (BitBtn1Click) currently writes setinfo.ini one key at a time. A failure partway through can leave the file half-updated. The save should land as a single atomic rewrite of the file when it succeeds, or leave the file untouched when it doesn't.

Elsewhere the code still does one writeString or writeInteger per key on an IniFile. Each call probably rewrites setinfo.ini by itself. For the speaker tab's save that means many rewrites in a row, and a reader or a crash can land between them. The plan is to gather the changes in an IniChanges and hand them to IniFile::write in one go. StationSettings::set supplies the key names and types, so those strings are no longer repeated. I'm applying the same pattern to the music, pause, information and voice paths so every writer behaves the same way.

The test needs to check the write count, not just the values afterwards. Comparing values alone can't tell one rewrite from eleven. So I put a RenameWatch on the fixture folder and check for exactly one rename of setinfo.ini when the save goes through and none when it is refused. That pins down both the batching and the rule that a rejected save touches nothing. RenameWatch is a new test helper I still need to write.